A few one-line definitions in the message record source run past the project's column limit, namely the InPayload helper and MessageRecord::GetI32Raw. They should be wrapped to match the house formatting style used elsewhere, so the file stays consistent and automated format checks pass. Behaviour must not change.

Right now `InPayload` and `MessageRecord::GetI32Raw` are each written as a single line that runs past the column limit. The neighbouring `PutI32Raw` one-liner fits, so it can stay as is. The other sources being reformatted at the same time use two-space indentation, opening braces on the signature line and the `} // namespace` spacing, and they wrap long expressions the same way. So I split each overlong function into a signature line, an indented return statement and a closing brace. I'm not trying to squeeze them into a shorter single line by renaming or dropping the casts.

Nothing else here moves. The bounds test in `InPayload` keeps `off >= 0` and `static_cast<size_t>(off) + n <= kMaxPayload` exactly. The double cast through `uint32_t` in `GetI32Raw` stays. `[[maybe_unused]]` stays on `InPayload`, since it is probably referenced only inside asserts. There is nothing new to test. The existing tests, plus a clean run of the formatter in check mode, should pass unchanged.